Three problems show up when the program runs. Message boxes read "Ошибка — Korvanel 1.0" instead of just "Ошибка", because the window system appends the program title to every caption. The splash screen's large "Korvanel 1.0" label is narrower than the text in Arial, so the ends of the title are cut off. The main form's three-pane split control has no widget under its component name, so the form cannot be looked up by its designed names. Captions should read as designed, the whole title should show, and every named component should exist exactly once.

Today the startup test expects QGuiApplication::applicationDisplayName() to be "Korvanel 1.0", which means startup sets a display name. Qt and the window system then add that name to every top-level caption, so the boxes from platform::dialogs read "Ошибка — Korvanel 1.0". The program title is already available through platform::dialogs::applicationTitle() and as the main window's title, so the display name adds nothing except the suffix. Startup should probably stop setting it. When no display name is set, Qt falls back to the application name. The test therefore compares applicationDisplayName() against QCoreApplication::applicationName() and does not assert a literal. The existing checks on applicationTitle() and main.windowTitle() still hold "Korvanel 1.0".

On the splash, LMDLabel1 keeps its designed geometry of 40,8 with size 219×48, and ProgressBar1 stays at 32,64 with size 232×25. I don't want to widen the label or shrink the font to fit, because that would move away from the designed layout. SunkenLabel::paintEvent will instead measure the text with horizontalAdvance, add twice the emboss depth, and, if the result is wider than the rect, scale the painter horizontally about the rect's centre. The text is narrowed, not cut. Short texts keep their natural width because the scale only applies when the text is too wide.

To pin this down, the test first asserts both geometries, so the fix cannot pass by resizing the label. It then grabs the label and checks that every pixel in column 0 and in the last column equals the ground colour at (0,0). If any glyph or either emboss pass reaches an edge column, the text is clipped and the test fails. This relies on the corner pixel being background, which it should be for centred text.

For the main form, TForm17::buildSplitter puts SplitterMain straight into Panel2's layout, so there is no widget named "LMD3PaneSplitCtrl1". I'll add a plain QWidget with that object name, placed in Panel2's zero-margin layout, with its own zero-margin layout holding SplitterMain. I'm not making SplitterMain itself carry the name, because then one widget would have two identities. The splitter's child order stays the same: bsSkinGroupBox1, then Splitter2, with bsSkinGroupBox2 inside Splitter2.

In splitterAndTabs I'll loop over every designed component name and require findChildren to return exactly one match for each. That catches missing names and also duplicates, for example a name set twice. For the new container, the test checks that its parent is Panel2, that its geometry equals Panel2->rect() so it fills the panel, and that it is an ancestor of SplitterMain. The existing assertions on the splitters' widgets stay as they are.